The full-disk simulation used by the tests is written twice. The export-writer tests keep a private helper class for it. The registry test repeats the same rlimit and SIGXFSZ steps inline and restores the old limit by hand. Both tests should share one way to cap file size, so the setup stays consistent and the limit is always lifted, even when a write throws.

Today the export-writer test file defines a local class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored so an oversized write fails rather than killing the process, and lowers the soft limit. Its destructor restores the saved limit. The registry's fullDiskKeepsTheOldFile test does the same steps by hand around a try block and calls setrlimit to restore the limit only after the try/catch. When a write throws, that restore runs only because the catch happens to match ERegistryException. Any other exception would leave the whole test process with a tiny file size cap.

I'll move the class unchanged into a shared test header, FileSizeLimit.h. Both files include it and drop their <csignal> and <sys/resource.h> includes. In the registry test, I'll construct the guard inside the try, just before the oversized WriteString. It then goes out of scope before the catch body and before the later readAll and QCOMPARE, so the restore happens on every path. The existing assertions still pin down the behaviour: the error message "Failed to set data for 'FileAuto'" and the unchanged file bytes. I should also check that the new header includes what it needs itself.